The first instance's hand-off receiver accepts any number of connections from processes of the same user, and it lets any amount of message data pile up while waiting for the main thread. A slow or flooding local peer can make it hold unbounded connections and memory, and a busy main thread lets the backlog grow. Connections whose message is still arriving should be capped, with a lower cap per process. Bytes waiting for the main thread should also be capped. A genuine launch, which writes right after connecting, must still get through.

Today the receiver thread accepts every pending connection in `accept_all`, keeps it in a `Pending` until its message arrives, and `deliver` posts a task to the main thread. The posted task owns the connection, and `in_flight_` only watches it. Nothing limits how many pendings exist, or how many delivered bytes sit waiting for a slow handler. I want two bounds. The first is on connections still being read, with a per-process share. To get that share I need the peer's pid, so the peer-credential helper changes to return an optional pid, `same_user_peer`, and `peer_is_same_user` is kept as a wrapper. The second is on bytes handed to the main thread and not yet handled. Because the tasks may outlive the receiver, that counter lives in a shared `Queue`, together with an eventfd that the tasks write once they finish. That lets the thread, which stops reading while the queue is over the cap, wake and continue.

I gate accepting with `may_accept` and large messages with `large_allowed`. Buffers can grow big, so I also track `bytes_since_trim_` and give memory back when the thread goes idle. Since a flood can now be turned away, a launch that cannot reach the holder should end rather than start a second full instance. That launch fails anyway on what the first one holds. The caller's grace period also lengthens. Tests should use a handler delay to simulate a busy main thread. They should check that queued bytes stay bounded and that a real launch is still handled while a silent peer holds connections open.